The test that checks warnings are reported without failing the run relies on the warning appearing exactly once, at compile time. The engine may instead warn when the function first runs, or do both. The test should accept either timing, still insist on the two-line warning format, and confirm the script keeps running with exit status 0.

Today WarningsAreReportedButDoNotFail runs a script that defines a function with a return split across lines but never calls it. It then expects the whole output to be exactly one "Error on line 2 of main.js" block followed by "ran", with status 0. That pins the warning to compile time and to exactly one appearance. An engine that defers the check to the first call, or reports it at both points, would break the test even though warnings still do not fail the program.

I want the test to cover both timings. So the function gets called, and a leading print moves the unreachable line onto line 3. The test asserts the two-line warning text appears at least once, then strips every copy of it. What is left must be exactly "start\nran" with status 0. A plain substring check alone would be weaker, because it would not pin the order of the real output or catch stray text. Stripping every copy keeps that strictness whatever the warning count.